A settings file that is longer than 64 KiB is rejected outright today, even when its first values are perfectly good. Only the first six values of a settings file count, and anything after them should not matter. Loading should read the values from the start of such a file and ignore the rest. A value cut off at the point where reading stops must still not be accepted as if it were complete.

Right now LeesInstellingen calls Files::ReadWhole with a 64 * 1024 limit. That call returns false for any file larger than the limit, so the whole load fails. Lifting the limit is not a good fix. ReadWhole sizes its buffer to the file and may throw std::bad_alloc, and reading a huge file only to use its first few lines makes no sense. So I'll split ReadWhole into two helpers: one opens a regular file and returns its length, the other reads at most n bytes from the start. On top of those I'll add ReadStart, which reads min(size, maxBytes) bytes and reports whether that was the whole file. ReadWhole keeps its behaviour, built on the same two helpers. It still reports a shrunk file by truncating the buffer.

The catch is in Velden. Once the bytes are only a prefix, the field that runs into the end of the buffer may continue in the file. Parsing it would quietly accept a truncated number or text. So Velden gets a flag saying whether the bytes are whole. After a field is scanned, if the index has reached the end and the bytes are not whole, volgende returns false. For a whole file, a last field ending at end of file without a line end is still accepted as before.

Tests should cover three cases. First, a file over the limit whose values sit at its start loads. Second, a file whose needed value straddles the cut is refused. Third, short files, including one without a final line end, parse unchanged.